When the designer window is open and has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing once the designer has no undo steps of its own left. A designer that is opened again starts with none. Edits made in the main editor, such as changing an object's LocalLeft through the inspector, therefore cannot be undone or redone from the designer window, even though it is editing the same objects. The keys should take the designer's own step first. When the designer has no step to take, they should undo or redo the editor's steps. The designer window must stay open while this happens.

Right now the editor's undo and redo actions are only reachable through shortcuts in the editor's window. The designer is a separate top-level window with its own undo stack, and its aUndo action is enabled only when that stack has something to take. When it is disabled, Ctrl+Z in the designer goes nowhere. The editor's actionUndo and actionRedo are never reached because the key is pressed in another window.

I want a check on key events in EditorActions. It looks at ShortcutOverride and KeyPress for widgets whose window() is m_config->DesignForm. It masks the modifiers down to Control, Shift, Alt and Meta. It maps Ctrl+Z to actionUndo, and Ctrl+Y or Ctrl+Shift+Z to actionRedo. On a match it accepts the event. On KeyPress it triggers the action if that action is enabled. Accepting the ShortcutOverride matters, because otherwise the shortcut system may consume the key before the KeyPress arrives. The designer's own filter has to see the key first, so that its own steps win. I install this check after the designer's filter, and I still need to confirm the ordering at the point where both are installed. Both keys are checked so that either redo binding works, and exact modifier equality keeps Ctrl+Alt+Z and similar combinations out.

The test opens the designer and clicks a panel. It changes LocalLeft through inspectorEdited, records the session stack index, and asserts that the designer's aUndo is disabled. It then sends the four key combinations to tlComponents and checks that the editor stack index moves down and up in turn. It also checks that DesignForm is still the same editor after each key. Last, it types into beOpcName to create a designer step, presses Ctrl+Z, and checks two things: the designer's stack is back to 0, and the editor's index has not fallen below the value it had after the inspector edit.